Scripts have no way to intercept the window's close, maximise/full-screen or minimise commands. Clicking close or pressing Alt+F4 always destroys the window, even when a game wants to confirm quitting or do its own handling. Scripts that register a window-button handler should receive these commands, and the window should not act on a command the script takes.

Today handle_event in CMainWindow calls post_destroy() directly on T::Close and on Alt+F4. It ignores Minimized and Maximized, and the Alt+Return branch is empty because the software renderer cannot go full screen. The engine now keeps named event handlers and has offer_window_button(value), which returns true when a "windowbutton" handler takes the command. Close and Alt+F4 should offer 0 and destroy only when it returns false. Alt+Return offers 1 and still does nothing else. Maximized offers 1 and Minimized offers 2.

SDL reports minimise and maximise after they have already happened, so I can't prevent them. When the script takes one, I call m_backend.restore() to undo it. When no handler is registered, maximise and minimise keep the backend's default behaviour. Before running the handler, the engine resumes from the closable modal statuses. Tests should check that close with no handler still destroys the window. With a handler, close must not destroy, the right value must reach s.status.windowbutton, and a taken minimise or maximise must be restored.